The MQTT bridge test suite only checks the broker "will" behaviour against the windowed relvoog program. It starts it, switches channel 3 on over MQTT, kills it with SIGKILL and expects the status topic to read "offline". The headless service binary, relvoogd, offers the same bridge, but nothing checks that it also registers its will and announces itself offline when it dies. Run the same end-to-end scenario against both programs, so a regression in either one shows up. On machines that cannot host the service's bus, skip the service case cleanly instead of failing.

Today `willWhenKilled` does four things in order. It writes a `relvoog.conf` into a temporary folder and sets up a `BridgeRig` against the test broker. It opens two pseudo-terminals and launches the binary `RELVOOG_PROGRAM` with the offscreen platform. It then checks that publishing "ON" to channel 3 is reflected back in state, and finally kills the process and waits for "status" to become "offline". The executable path is fixed in the body, so the service binary `RELVOOGD` never runs through this path.

The natural way to cover both is a data-driven test. A `_data` function supplies a `program` column with one row per binary, and the body fetches it. That beats copying the whole test, because the config writing, port wiring and will check stay in one place. The test name should change too. Once it checks the whole round trip for several executables, "programs" fits better than a name about the will alone. I'll keep a short comment marking the kill step as the will check.

The service differs in one way that matters. It also serves on a D-Bus bus, and launching it against the developer's session bus, or no bus at all, is unreliable. The plan is to start a private bus through a `PrivateBus` helper and build the child's environment from `bus.environment()` instead of the system environment. I then add `QT_QPA_PLATFORM=offscreen` on top as before. If no dbus-daemon is available, the bus address is probably empty. In that case the service row should `QSKIP` rather than fail. The window program row can still run, since it keeps working with whatever environment the helper passes through. I should check that `PrivateBus::environment()` really starts from the system environment, so the GUI row behaves as it does now.

The local `QProcess` variable named `program` would clash with the fetched string, so I'll rename it to `process`. I also need the `PrivateBus.h` include, and the `RELVOOGD` define must reach this test's build, which still needs a look in the build files. For each row, the test should pin down three things: the channel state round trip works, the process is killed hard with SIGKILL, and "offline" arrives on the status topic.